When a time card report is exported to CSV for use in a spreadsheet, the result should be rows that can be filtered and sorted directly. That means a single heading row using the headings printed on the card. It means one row per employee per day, with the employee's file number, sector, name, CUIL and card number repeated on every row. It also means no columns for values that are only used internally, and no column that is blank in every row, such as holiday hours when nobody worked a holiday. Otherwise users have to clean the file by hand before they can use it.

The layout tests build a report with `Preparar` and `Datos` and compare what gets printed page by page. Nothing yet checks what the time card looks like once it leaves the printed form. The card probably prints the employee's details in a heading band once per card and then the days below. A straight dump of the bands would leave most day rows without the employee, and it would also carry fields that the handlers read but never print. So the export has to flatten the card: copy the employee's fields onto each day row, use the printed column titles, drop the columns that are never printed, and drop any column that is empty in every row.

I want a layout-level test that goes through `report::exportReport` with `ExportFormat::Csv`, so the test file needs the report export header. The exact behaviour of the exporter and the column model still needs a look. The file is semicolon-separated with CRLF line ends and written in Windows-1252, and I read it back as Latin-1 because that matches for these accented letters.

The test should pin down several things. The row count must be one heading plus five employees times 31 days. The heading text must match exactly, with "Hs. extras A", "Hs. extras B" and "Banco de horas" kept because some rows fill them. A day row of the first employee should carry its accents and leave blank fields blank rather than dropping them. A row of the second employee should show that apostrophes in the sector and name pass through unquoted and that an hour-bank value like "+01:00" appears.